A part file needs to keep the feature definitions of a model, not only the resulting solids. Today nothing checks that blocks, holes, symbolic threads, instances, smart points and suppression settings survive a save and load, or that the solids come back from those definitions. Feature sizes should also be able to refer to named expressions of the part, so that editing an expression and updating the model resizes the geometry. Saved data that this host did not write, and sizes that name an unknown expression, must be refused with an error code rather than accepted.

The geometry tests in this file already cover creating and editing features: blocks, holes, offset faces and the refusals that go with them. Nothing here exercises the part file's features section or the part's expressions. Both are part of the same model, though. A saved part is only useful if loading it gives back the same feature tree and the same solids, and a size given as text is only useful if it can name an expression that drives it. I want two tests that fix both behaviours at the fixture level.

For persistence I go through `qx::part_file_sections()` and pick the entry whose key is "features". A small helper finds it and throws `std::runtime_error` if the section is missing, so a missing registration fails loudly and never looks like an empty result. I call its `save` into a `nlohmann::json`, then `dump` and `parse` the text before handing it to `load` on a new part made with `make_part`. That trip through text matters. It makes sure nothing depends on in-memory tags or pointers that only happen to survive inside one json object. This is why the file now includes the nlohmann header and `<stdexcept>`.

The source model has to hold more than one feature kind. On top of the fixture's plate and hole I add an M10 symbolic thread on the bore with length "12", one instance of the hole offset 25 in x, a smart point on the bore, and a suppression expression of "0" on the hole. After loading, the copy should list five features in order: BLOCK, SIMPLE HOLE, SYMBOLIC_THREAD, INSTANCE, SMART_POINT. That pins both the set of kinds and the order. The plate body of the copy should have 8 faces, which shows the solids are built again and not just the feature records. References are the subtle part. The thread's `cyl_face` in the copy must be the face of the copy's own hole feature, not the original tag, and the callout must read back as "M10". The suppression expression on the copied hole must still be "0".

Loading must also refuse input it cannot understand. I check two shapes of bad data: a feature entry with an unknown type, "NOPE", and a "features" value that is a number rather than an array. Both must return a nonzero code. I deliberately don't pin the exact code, only that the load does not claim success.

For expressions I create "plate_len" at 120 with `qx::expr_create` and build a block whose sizes are "plate_len", "plate_len/2" and "10". The x extent should be 120. After `qx::expr_edit` to 150 and `qx::run_update_steps`, it should be 150, and the y extent from the bounding box should be 75. That shows a derived expression is evaluated again, not cached. The ordering matters: expressions have to settle before the geometry is rebuilt, otherwise the block would be rebuilt from stale values. That is worth a comment at the call.

Last, a hole whose size names "no_such_name" must fail with `QX_MODL_ERR_BAD_EXPRESSION`. It should not fall back to zero or some default. I keep the hole's tag in a local variable inside the test, separate from the fixture's hole, so the two are clearly distinct.